When memory runs out while the game is first making one of its platform parts (the renderer with its 800 x 600 back buffer, the font renderer when the font file is registered, the audio mixer as the platform starts, or the tune player as the music is readied), start-up should stop with "Kuruvane cannot start: there is not enough memory." and exit code -1. Shut-down must not build that part again on the way out, because that would fail a second time and abort the program. A start-up that fails for lack of memory must also not leave the font file open.

Today `ShutdownPlatform` calls `ResetMusicLayer`, which goes through `ReleaseTune`. That reaches the mixer through `Mixer()` and the tune player through `Music()`, and ends with `Music() = MusicState{}`. `ShutdownPlatform` then calls `ReleaseAllFonts` and `ReleaseAllGraphics`. `Music()` is a function-local static, so calling it builds the tune player if it is not there yet. The font and graphics release calls probably reach their parts the same way, though I still need to check. If making a part ran out of memory during start-up, that part does not exist. Shut-down then tries to make it again just to release it, runs out of memory again, and the exception ends the program instead of the clean message.

The fix is to hold each part (renderer, fonts, mixer, tune player) in a holder that can report whether it was made, give access without making it, and take it down so it can be made again if the platform starts again. Shut-down and `ReleaseTune` then touch only the parts that exist, and `ShutdownPlatform` unmakes fonts, renderer and mixer after the back end has stopped, so the device no longer pulls from the mixer. I could catch `bad_alloc` around the release calls instead, but shut-down would still allocate on the way out. A function-local static also cannot be torn down and remade for a later start. `DropDecoding` is another spot: setting aside a running decoding pushes into a vector, which can throw. When there is no room, it should wait for the decoding instead, so the release path can stay `noexcept`.

Testing this needs a hook that makes a chosen part fail as it is built. Because the parts are process-wide and earlier tests may already have made them, each case should run in a child process that first calls `ShutdownPlatform` so that no part is made. I copy `ipaexm.ttf` into the temporary data folder so the font part gets as far as registering the file. For each of the four parts, the child reports anything wrong as text: the program went on, the exit code was not -1, the stderr message differs, or the platform still counts as started. The parent expects an empty string.

The existing memory-exhaustion start-up test should also check that the number of open data files is the same after the failed start as before. That would catch the font file being left open when start-up gives up, which needs a counter the platform exposes.